Journal workbooks kept under English settings come out wrong. When a date column holds real dates formatted month first, such as "mm/dd/yy" or "m/d/yyyy h:mm", the journal import reads the text the cell shows instead of the date it holds. "01/10/25" should be 10 January, and a value with a time should still count as that date. The import should take the date the cell actually holds, whatever its format, and still carry it down to the undated rows below. An opening balance date that includes a time should also be accepted. Rows whose amounts are all zero are dropped anyway, so their dates should not be checked or refused. This matters because the same books typed under another locale must produce the same output file.

The journal conversion probably still reads the date column through the cell's displayed text and parses it the Spanish way, day first. A cell holding serial 45667.4375 under "mm/dd/yy" shows "01/10/25", and the Spanish reading turns that into 1 October. Under "[$-409]d-mmm-yy" the text has a month name and is probably refused outright. The invoice side is moving to reading a date field's cell together with the value it holds. The journal should take that same date, not a second guess from the text, so both paths agree on what a dated cell means.

The fix is to read the journal's date cells the same way: when the cell holds a number, that number is the date and time. Displayed text stays only for messages and for cells that hold text. The alternative is to teach the text parser the month-first formats from the format code. That would be fragile: two-digit years, locale prefixes like "[$-409]", month names, and "02/03/25", where both parts are under 13. The held value has none of these ambiguities. The carry-forward rule stays as it is. An empty date takes the last date above it, and the test expects "20250110" on the row under the dated one.

The edge cases need care. A serial of 0 is a date the workbook can hold but is outside the 1900–9999 range. A row that moves money with that date must be refused, and the message should quote what the user sees: "'1/0/1900 0:00'", "'01/00/00'" or "'0-Jan-00' no es una fecha válida (fila 2)." So the check works on the value but reports the displayed text. A row whose amounts are empty or zero is dropped by the builder. Its date, even 0, should never be read, so the range check must come after the decision to keep the row, or at least not fire for dropped rows. The first workbook in the test has exactly such a row dated "0" between two good entries and must convert cleanly.

For the opening balance date, which is typed text in the input rather than a cell, a time after the date should be accepted, as a journal row's date may have one. "15/03/2024 10:30" gives 20240315, while "15/03/2024 25:00" is refused with its own text. An opening balance with empty or "0,00" debit produces no line at all, so even "mañana" or "02/01/0024" must not be refused there.

The existing opening balance test indexes the third raw line with at(2), which would throw once no opening line exists. I will make it report "(no opening balance)" when there are fewer than three lines. I will also add the zero-amount cases alongside the current ones.

The new journal test loops over three format codes. For each it writes a workbook with WriteWorkbook and a column format on column 1. It converts and compares the sliced date field of each raw line, then rewrites the first data row's date as 0 and expects the exact refusal message. That pins down the held value winning over the shown text, the carrying, the skipped zero row, and the message using the displayed form.